Converting a twips rectangle to a pixel rectangle is written out by hand in several places. The margins dialog has a local helper, its test keeps its own copy, and other dialogs call the per-axis conversions four times inline. These copies can drift apart. One shared conversion in the ui namespace is wanted.

Right now the ui namespace only has per-axis helpers: twipsToPixelsX/Y round twips to pixels, and pixelsToTwipsX/Y go the other way. Every caller that places a widget builds the QRect itself. rapParMargin has a file-local toPixels, its test defines an identical pixels, dlgNapraw::place does the four conversions inline, and RapSamplePage goes through its px/py shorthands. The test copy only proves anything while it stays in step with the dialog's copy, and that coupling is fragile.

I'll add two overloads next to the existing helpers. One takes left, top, width and height in twips, which suits the place-style callers that pass separate integers. The other takes a QRect and forwards its left, top, width and height. Each edge keeps its own rounding, so the results should match what the callers compute today. The extent is converted as a width and height, not as a right and bottom edge. Once these exist I'll delete both local copies and switch the callers over. Whether px/py are still used in RapSamplePage needs a look. The existing geometry assertions in the margin test should keep passing unchanged once they call the shared function.